When a mark overlay is built while the vehicles stand (halted, paused by the player, or after the goal), it does not appear until something else forces a frame, and sometimes it never appears. The overlay should show on the next frame update even when the vehicles are still.

Today IdleDelay only brings the frame step forward while the vehicles stand if a view moved since the last vehicle frame or an animation's picture waits for drawing. UpdateFrame applies the same conditions, and also a change of what is seen, before calling DrawVehicles. The mark overlay is drawn by that vehicle frame, so with the vehicles standing, nothing moving, and no animation in view, the loop never wakes for a frame step and the overlay stays unshown. I am adding an OverlayWaitsForDrawing test that looks at the view's overlay_pending and is false while the window is covered, just like AnimationsWaitForDrawing. I am adding it to the idle wake-up condition and to the draw condition in UpdateFrame, so the loop does not wake for a frame it will not draw.

There is one edge case. If the last vehicle leaves the map after the overlay was built, the draw guard that requires a vehicle list or pending sprite would skip the overlay forever while the loop keeps waking for it. So that guard must also let overlay_pending through. Skipped frames should still call PlayOneShotSounds, so sounds are not lost under a screen. Tests should pin down that a paused game with a pending overlay wakes and draws it once. They should also check that a covered window does not wake the loop, and that an overlay built when no vehicles are left still gets drawn.